The port given on the command line travels as raw text. The self-test, the loop test and the gateway checks each re-read it to work out a device path or whether it is a gateway. The port should be read once, where it is typed, and a bad one refused there. Every later use should then rely on that one reading, so that all of them agree.

Today runSelftest takes invocation.link.device, turns it into a device path with platform::deviceForPortText, and passes that string to runLoopTest and describeLoopTest. Inside the loop test the string is parsed again, through parseGatewayAddress to decide whether the speed can be set and through isGatewayText to decide whether it is a gateway. I want the option parser to turn --port into a platform::PortAddress once and refuse a bad value there. The link settings then carry it as link.port. After that, the loop test asks the address for kind(), isGateway(), device() and name() instead of parsing text again. I could keep the strings and only move deviceForPortText around, but the gateway parsing would still be repeated in several places.

The selftest here then takes invocation.link.port by reference, passes the same address to both calls, and drops the Places include. Session probably needs the same switch to link.port. Tests should pin a few things. A socket address still reports the speed as "not set". A serial device still gets the latency advice through device(). A port that parses to nothing gives the "no port" refusal.